The slot "on" flags (TM_ON) are 16-bit integers where "on" means -1, written as kTrue16. Every caller therefore has to compare against kTrue16 or 0. The invariant checker also has to catch values that are neither. This is error-prone, because writing 1 silently means "not armed". I want TM_ON to behave as a plain yes/no flag, with the tests and game code reading naturally.

Today TM_ON(t) holds 0 or kTrue16. That forces every reader into exact comparisons such as `TM_ON(T_CLEAR) == kTrue16` or `TM_ON(T_CARRY) != kTrue16`. The slot invariant in checkSlots carries an extra rule reporting any TM_ON value other than 0 or kTrue16. A GameState test pins the value to -1 and the size to 2 bytes. The root cause is that the flag's storage type allows states the game never means. If the element type becomes bool, that whole class of fault disappears. Then the extra check in checkSlots and the sizeof/-1 assertions have nothing left to guard, so they go. Keeping an int and only adding helper functions would leave the stray-value hole open.

In this test file, the fault cases that force a slot on or off now assign true and false. So does NoSlotAfterTheClosingCurtain. The "slots of the phase" expectations still hold, because the invariant reports a wrong set of armed slots, not a wrong encoding. The other call sites change the same way: startGame, endGame, keyDown/keyAction, the armedSlots helper, and the many EXPECT_EQ checks become EXPECT_TRUE/EXPECT_FALSE. The debug death test for index 0 should still fire with a bool assignment. Anything else still relying on kTrue16 for TM_ON needs a look.